Picking a printer with --device is unreliable when a printer's serial number looks like another printer's USB port path or node name. A serial can hold any bytes, so the same name can point at two printers, and the printer you meant may become unreachable. Serial numbers are also printed raw in the printer table, in the problem messages and in the confirmation question, so control bytes in a serial can clear the screen or fake extra rows. I want names resolved without this clash, explicit `port:`, `node:` and `serial:` prefixes for picking by one kind only, and every printer text shown escaped.

Today SerialText hands back printer.serial exactly as the device reported it, with "none" when it is empty. The same raw text goes into DescribePrinters, PrinterTable and the problems that ChoosePrinter builds. I have not yet checked exactly how the current --device lookup compares a name with the port path, the node and the serial. My guess is that it treats them as equals, so a serial that happens to read "1-1.4" or "lp0" makes that name ambiguous. A printer would then lose its own port path or node as a way to reach it, just because some other printer's firmware reports a clashing serial.

I want a fixed order instead. For a bare name I try the USB port path first, then the node, then the serial. The first kind that any attached printer matches decides the result. A node matches either openPath or nodeName, so "/dev/usb/lp0" and "lp0" both work. With this order a serial can never take a port path or node away from another printer. A user who really means a serial, even one that looks like a port, writes "serial:1-1.4". The prefixes "port:", "node:" and "serial:" pick by that kind only. I could have made any name that matches more than one kind an error, but then a single odd serial would break names that work today, and the user could only fix it by rewriting the name. Only these three prefixes count. Any other word before a colon stays part of the name, because a serial like "usb:1" has to stay usable. An empty name, or a bare prefix with nothing after it, picks nothing, so a printer with no serial is never picked by an empty serial. I will put the matching in a function, PrintersNamed, declared in the header, so the tests can check the ports it returns directly and ChoosePrinter and ChoosePrinters can share it.

The AllPrinters parent pins each child to its printer by port path. To keep that pin exact regardless of serials, it should pass "port:1-1.5" rather than the bare path. Its tests change to expect that, including the name used for failToStart.

For display, every printer text goes through platform::Printable. That covers table cells, DescribePrinters and the --device name echoed in a problem, so "a\nb" comes out as "a\x0Ab". Escape bytes, CR, LF, C1 controls and stray bytes then show as \xNN and cannot move the cursor or start a new row. The AllPrinters question and its result table pick up the same escaping, and the column widths follow the escaped length.

The JSON output needs a matching fix in the JSON writer. C1 controls should be written as \u00NN, as C0 controls without a short escape already are. Bytes that are not valid UTF-8 should come out as the literal text \xNN, not as U+00FF, because ÿ is a real character and a stray 0xFF should not read back as one. The comment about how the children's lines are read changes to say the same.

The tests should use one set of printers built to clash. One serial equals another printer's port path, and another serial equals a node name. The tests check that bare names resolve by port before node and by node before serial, and that each prefix picks only its own kind. They check that empty names pick nothing and that an unknown prefix stays part of the name. They check that ChoosePrinter follows PrintersNamed. A second test gives a printer a serial full of escape, CR/LF, C1 and invalid bytes. It then checks that the exact escaped text appears in the table, that no ESC byte reaches a problem message, that the problem contains the escaped serial, and that the JSON output has the expected escapes.